Every inband test fixture repeats the same setup by hand. Each one declares its own install root and simulator, writes an empty sense catalogue, connects the host, and resets the call state before and after every test. Some tests also gather log files by hand. This copying is tedious and drifts between suites. The Transport suite should get that common setup and the log reading from one shared place, with the same behaviour as today.

Today Transport derives from ::testing::Test and holds its own zrktest::InstallRoot and zrksim::Simulator built from kScenario. Its SetUp writes "# no sense codes\n" to bin/.zrk_errinf_wxapi, then calls ConnectHost and NewCall. Its TearDown calls NewCall. The Travo, LvInfo and LvKzp suites carry the same block almost word for word. LogShowsTheCatalogueText also walks root.logDir() with opendir and readdir, skips dot entries and joins the file contents. That loop probably belongs in the install root itself. So I am moving the setup into a shared InbandTest base that takes the scenario in its constructor, and Transport just passes kScenario to it.

Tests in the suite still use root and sim by name, so the base has to expose them as protected members. It also has to keep the same order: the empty catalogue is written before the host connects. A test that writes its own catalogue line still overwrites that file afterwards. The comment that no sense code is mapped unless a test writes one stays on the class. For the log, root.logText() must keep skipping dot entries, and the test still looks for "MESG : Medium format corrupted.\n". The existing tests pinning the catalogue and log behaviour are enough to show nothing changed.